The recording port and the wait-counting clock live only inside this one benchmark source, so no other benchmark of the core procedures can reuse them without copying them. They should be available as shared benchmark helpers. Other benchmarks can then keep every command sent, for a raw loop to send the same ones again, and add up the waits the procedures sleep, which are not the link's.

Today this benchmark file defines RecordingPort, a SerialPort wrapper that appends every write to a reserved vector before forwarding it and passes the other calls straight through. It also defines WaitCountingClock, a Clock over a SteadyClock whose sleepMs adds the wall and processor time of each sleep to sleptMs and sleptCpuMs. The clock uses this file's local nowMs and cpuMs helpers. Both classes are generic to benchmarking procedures over a link, so I am moving them into a header under bench/ that this file and probably others include.

The header cannot rely on nowMs and cpuMs, which stay local to this file. So the clock measures with std::chrono::steady_clock and secondsSince, scaled to milliseconds, and takes the difference of two cpuMicros readings converted to milliseconds. I expect secondsSince and cpuMicros to come through the SimOnPty include, but that still needs a check. The units must stay milliseconds so the existing arithmetic here keeps the same meaning. This file keeps nowMs and cpuMs for its own timing and swaps the class definitions for the include. Each class should now have exactly one definition, so no other translation unit should still define its own copy. A check worth running is that the benchmark still builds and reports the same sent-command count and slept totals as before.